The source has drifted out of step with the project's formatting style. Empty constructor bodies span two lines, short case labels carry their bodies on separate lines, and long expressions wrap before the line limit. Reformat the modem page and its sibling files so that they match the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real changes.

The modem page has three spots that the formatter now lays out differently. ModemPage's constructor has an empty body split across two brace lines. The `modem` boolean in ApplyOptions wraps after the second `&&` even though it fits once broken after the `=`. The ItemChosen/SelectionChanged and default labels in OnNotify put their short statements on the following lines. The configured style probably allows a longer column limit, short empty functions and short case labels on one line, so rerunning the formatter collapses all of these. I'm taking the formatter's output as-is rather than hand-tuning. Hand edits would drift again, and applying it across the method page, the registration page base, the basic dialog, the push button header, the group windows, the mask edit and the printf-style formatter keeps everything consistent.

Nothing semantic changes. The fall-through from ItemChosen into SelectionChanged is kept, each path still returns the same value, and the condition for `modem` is unchanged. There's no new behaviour to test. A clean build plus the existing tests, and a formatter check reporting no differences, are what should pin this down.